In the income entry window, the description field autocompletes: typing "Con" fills in "Contributie" and leaves "tributie" selected. If the user then presses Ctrl+A to select the whole field, the completed text does not survive. The field should still read "Contributie" with all of it selected. This must also hold when the user lets go of Ctrl before letting go of A, which is common when typing quickly. Losing the completion on select-all is confusing and forces users to retype descriptions they were already offered. A regression test should cover both key orders.

The description field in the entry windows completes from earlier descriptions. The existing test descriptionsCompleteAndStaySeparatePerWindow already shows this: after "Contributie" is entered and the field is left, typing "Con" again gives back the completed word. The suffix the user has not typed stays selected. Select-all after that completion is not covered anywhere. Going by the complaint, the completion logic probably treats the Ctrl+A press, or the A release, as an ordinary edit. It then cuts the text back to the typed prefix or starts completing again. I still need to check the completion handler to see which event causes it.

There are two sequences to cover. The plain one is Ctrl held for the whole A press and release, and QTest::keyClick with Qt::ControlModifier produces that. The awkward one is Ctrl released first. There the A press arrives with ControlModifier and control text, but the A release arrives with NoModifier and the text "a". A handler that looks only at the event's text or modifiers could take that release for a typed "a". QTest cannot easily produce that order, so I send the four QKeyEvents by hand through QApplication::sendEvent. That needs the QApplication and QKeyEvent includes. I will write this as one data-driven test, selectAllKeepsTheCompletedText, with a bool column controlReleasedFirst, rather than two near-identical functions.

The fix itself belongs in the completion code. Whatever form it takes, it should leave shortcut keys and key releases alone, and only react to real text changes. Reacting to key releases in general would still break on the released-Ctrl order. So the guard probably has to be on changes to the content, not on which key went down. Backspace and plain typing must keep working as the existing completion test expects.

The test opens the income window through the fixture and teaches it "Contributie". It then clears the field, types "Con", and checks first that "tributie" is selected, so a failure later cannot come from completion not happening at all. After the key sequence it checks that the text is still "Contributie" and that the selection is the whole word. Together these pin down both outcomes: the completion is kept and select-all worked.